When producing a report, a page range the survey doesn't contain (such as "2-4" on a three-page survey, or a reversed "3-2") closes the output dialog with an error, and every choice the user made is lost. The error should appear while the dialog stays open with all settings kept, so only the range needs fixing.

Right now CUnWrapView::OnReport runs the dialog to completion first. Only afterwards, outside the current-page attitude case, does it call ResolveReportPages. On failure it reports "页码范围错误!" and returns, but by then the dialog is already gone. The fix is to validate inside CReportOutputDlg::pullValues, before it accepts. To make that possible the dialog needs the current page and page count, so OnReport hands them over with a setPages call before run. On a bad range, pullValues shows the message with the "出错" caption, puts focus in the range box, selects its text and returns false, which should keep the dialog up.

The view then reads first and last straight from the dialog and no longer computes them. Previously the current-page attitude case set first and last to currentPage + 1 itself. I need to confirm that ResolveReportPages gives the same values for the current-page choice, probably by checking its code.

A test should open the dialog, choose a range and image type, set the columns to 3, and enter "2-4", "3-2" and "1-1,2-7" in turn. After each one it should check that the one error box appears and that the dialog stays visible with focus, text and choices unchanged. Entering "2-3" should then produce one sheet holding two pictures.